When the announcement feed offers a version update, the OK/Cancel box is application-modal and blocks the whole program until the user answers. The search in progress and the rest of the window stall with it. The question should stay open without freezing anything. If the window goes away unanswered, the feed should treat the question as cancelled.

Today the forwarding AskOkCancel runs the target's blocking call through calls_ on the window thread and copies the bool back to the feed thread. On the window side that call is a QMessageBox exec() with ApplicationModal, so the UI thread sits inside a nested loop until someone clicks. I'm changing the AdWindow interface so AskOkCancel returns at once and reports the answer through a callback on the window thread. The forwarding class then just passes the callback across. The feed thread still wants a plain yes or no, so I'll add a free helper that makes a shared promise, hands a lambda holding it to AskOkCancel, and waits on the future.

The awkward case is a box that never gets answered, or a call that is dropped because the window has gone. Once I drop my own reference to the promise, only the question holds it. If the question is destroyed without being called, get() throws future_error for the broken promise, and I read that as Cancel. Tests should cover an OK answer arriving through the helper, and a false answer once the window has detached.